The test files each carry their own copy of the setup that builds one unmatched TGAS row from a small reduced CSV. The generated-list builder used by the whole-list load tests is also copied between files. These copies drift apart and clutter the tests. The setups should live once in the shared test support and read the same everywhere.

Today the UnmatchedTGASStopsWithTheServiceFailure test writes a reduced TGAS file into scratch_ with one row for Hip 1, loads it, and then collects rows through StartUnmatchedNear(0.010) and NextUnmatchedNear. The UnmatchedTGASText helper in another test file does the same thing, except that it checks the start with EXPECT_TRUE rather than ASSERT_TRUE. GeneratedListText is likewise defined twice. I am moving both into the zbtest support so there is one definition each. The test then asks for the rows and keeps its ASSERT_EQ on the size being 1. The header only needs forward declarations of TGASCollection and TGASData plus <vector>. The support source has to include tgas.h, catalogue.h, starlist.h and gtest.

Inside the helper the start check becomes EXPECT_TRUE, because an ASSERT cannot run in a function that returns a vector. If the start fails, the caller's size assertion still stops the test, so nothing is lost. The helper takes the folder as a const TempDir&, so TempDir::File probably needs to be const, and I should check that. The two files that used GeneratedListText switch to a using declaration. No behaviour changes: the existing tests must pass unchanged, with the same row and the same counts.